The rain and lightning setup lives in the asset-loading code: the drop scatter and the first lightning delay sit next to texture and sound loading. The start-of-game rain scatter also repeats the start-x range that the per-tick respawn uses. Move this setup out of asset loading so that asset loading only loads and the ambient rules are in one place with a single definition of each.

Today the asset file holds PlaceRain, which sets every drop to Random(1400) - 600 across and Random(600) down. GameInit seeds the first flash with Random(500) + 500. MoveRain repeats the same x expression when a drop leaves past 800 or 600, and RunLightning repeats the 500..999 delay when LightningTimer runs out. GameInit is being split up: assets get LoadAssets, and the player, level and music setup leaves that file. So the rain and the lightning schedule should move to the ambient code, which already owns MoveRain and RunLightning. I add RainStartX as a private helper so that the start and the respawn cannot drift apart. I add ScheduleLightning so that the first flash and every later flash come from one expression. PlaceRain and ScheduleLightning are declared in the ambient header, and whatever replaces GameInit probably calls them; that caller still needs a look.

Behaviour should not change. A test should check that after PlaceRain every drop's X lies in -600..799 and its Y in 0..599. After ScheduleLightning, LightningTimer should lie in 500..999. A drop that moves past the right or bottom edge should come back at RainRespawnY with X in the same range.